The window header and its neighbouring sources and tests follow different layout conventions. The trailing comments in the header are padded into columns, while related files use two-space indentation and other brace styles. The code should follow one consistent style so that reviews only show real changes.

In this header, several declarations have trailing comments padded with runs of spaces into a column. These include the x field of Options and the IsVisible, Raise, MoveTo and GetRect declarations. Elsewhere the related window source and tests use two-space indents, the opening brace on the same line as functions, split slot registrations, and two spaces before the "// namespace" comment. The project is moving these files to one style: four-space indents, braces for functions and constructors on their own line, leading commas in initializer lists, long lines kept whole, and a single space before a trailing comment. For this header, that means removing the alignment padding and leaving one space before each "//".

This is whitespace only. Declarations, signatures and comment wording stay exactly the same, so the public interface is untouched. Aligned columns are easy to break when one line is edited, so a single space is simpler to keep consistent. The main risk is mixing a real edit into the reformat, so I'll keep everything else unchanged. The existing window, hover and message box tests should still build and pass without any edits to their assertions.